When fastencc hands a picture to the dynamically loaded libvips and the library cannot use it, libvips also prints its own warnings about the picture's tiles to standard error. These show up as separate lines wherever stderr is collected. Only fastencc's single line about the unusable picture should appear.

Right now the initialisation loads libvips, registers `shutdown` with `std::atexit`, and then sets concurrency, cache size and blocking of untrusted loaders. It does nothing about GLib logging. When libvips meets a picture it cannot use, it logs under the "VIPS" domain through GLib, and the default handler writes each of those messages to standard error. That produces extra lines next to the single line fastencc already writes. Because the library is loaded at runtime and every entry point is resolved through `bind`, I resolve `g_log_set_handler` the same way instead of linking GLib directly. If the symbol is missing, I skip it and initialisation carries on, since quieter output is a nicety and should not block loading. I install a do-nothing handler for the "VIPS" domain only, covering warning, message and info levels.

I leave critical and error levels alone. GLib treats error as fatal, and a silent handler there would hide something real. A capture-free lambda converts to the plain function pointer that GLogFunc requires. The handler id is not kept, because the library is never unloaded. A test should feed a broken tiled picture and check that stderr holds exactly one line from fastencc.